The DrawMask declaration in this header is wrapped at a different point than the formatter's column limit calls for. The rest of the tree has drifted from it in the same way. Bring the source back in line with the formatter, so that a format check passes and later diffs carry only real edits.

The DrawMask declaration breaks after the color parameter and carries Mix onto the second line. The first line still has room for Mix before the column limit, so the formatter fills it there and carries only the clip rectangle. The same drift shows up elsewhere: trailing comments aligned to the wrong column in DC, SURFOBJ, GdiObject and TextRun, short functions that fit on one line, single-statement ifs, and case labels that the style puts on separate lines. The clean fix is to run the formatter over the whole tree with the existing configuration rather than hand-edit one spot. If I only touched the header, its definition would disagree with the declaration's layout and the next formatting pass would churn it again.

Behaviour must not change at all. The signature, parameter order and the default argument on FillSolid stay exactly as they are; only whitespace moves. The check that matters is the build, plus a clean formatter dry run.